Today every join goes through two phases: each source is first converted into an intermediate file, and only then are the intermediates joined. Users want a one-pass option, where a single encoder run reads the sources in list order and writes the output directly. That output must keep the frame rate and frame size the two-phase path produces.

The command builder today has only JoiningCommand. It takes the intermediate files, an output file and the output options, and returns both the command text and the argument list. A one-pass run needs the same shape of command, with the source files in place of the intermediates. So I will wrap JoiningCommand and not write a second builder. The one difference is frame rate. The conversions are what give the intermediates 30 frames a second, so here I append "-ofps 30" after the caller's options. Frame size needs nothing extra, because the options already carry their own "scale=".

The test for this file should pin down several things. The sources come first, in list order, and a path with a space must be quoted in the text but passed unquoted in the arguments. Then come "-o" and the output, then the options with empty entries left unchanged, and "-ofps 30" last. Elsewhere, Job needs a one-pass branch and the space estimate has to account for it.